The render command's --plugin-state-in option takes only one file. If it is given twice, the second file silently replaces the first. I want to repeat the option so the plug-in gets each state block in turn, the way a host hands it project after project when several are opened one after another. That lets us check how the plug-in behaves across successive restores, not just a single one.

When one render follows another, a render that gives its own state blocks should use only those. It should not add them to the blocks of the render before.

Today parseOptions assigns `options.pluginStateIn = file()`, and HostOptions holds a single juce::File, so only the last occurrence survives. I'll turn the field into a juce::Array<juce::File> and append each file in the order given. The catch is that parseOptions works on a HostOptions that probably carries values over from an earlier render. The other options simply overwrite those values. Blindly appending would instead pile this render's blocks onto the previous render's. So I keep a local flag, false at the start of each parseOptions call. The first --plugin-state-in in this range clears the inherited list, and every later one appends. `std::exchange (statesGiven, true)` does the test-and-set in one step, which is why I need <utility>. A render that gives no --plugin-state-in keeps the inherited list unchanged, which matches how the single-file option behaved.

The usage text needs a line saying the option is repeatable. Whatever code reads pluginStateIn still needs a look: it has to loop over the array and hand each block to the plug-in in order. A test should pin down three cases. Two files given to one render are both delivered, in order. A following render with its own file gets only that file. A following render without one reuses the earlier list.